Drawing with the GDI emulation breaks when callers pass extreme coordinates: a rectangle offset, a text origin, a blit position or a DrawText box near the limits of a 32-bit int. The arithmetic overflows, and shape or line drawing can spend a very long time walking points that will never be visible. Huge or inverted coordinates should behave sensibly. Off-surface geometry should stay off-surface, with no wraparound and no runaway loops.

Right now offsetRect adds int offsets straight onto the RECT fields, and normalizedRect takes ints and only sorts them. A rectangle near INT_MAX shifted by a positive dx wraps negative and can suddenly land on the surface. Callers such as ExtTextOutW, BitBlt's mirrored extents and DrawTextW do the same kind of raw int math. I want one shared helper in this header that does the math in long long and pins the result to a fixed bound, 1 << 28. That bound is far beyond any real surface but leaves headroom, so later additions of widths or margins still fit in LONG. I'm choosing to clamp rather than reject, because callers expect a RECT back and an off-surface RECT simply draws nothing. The signatures widen to long long so callers can pass sums without overflowing first.

Other files need to use it. Text origins get clamped, and DrawTextW normalizes its box and caps the total height at the same 1 << 28 bound. BitBlt's normalize works in long long. Line stroking needs clipping against the clip bounds plus a margin, and shape and focus-rect loops need to be limited to the visible rows. A test should offset a rect at INT_MAX and expect clamped, ordered values. It should also draw a line between huge endpoints and check that it finishes quickly and leaves the in-view pixels correct.